The list's popup menu lets me open a selected folder, but a selected file can't be opened as an image in its own right. Image files often hold other images, and the probes may guess the wrong format. I want a menu command that opens a selected file as an image in a format I pick from a list. The current image should stay browsable underneath it.

Right now the popup's non-separator items start with "打开" followed by "查看", with separators at indices 2, 6, 10, 12 and 17. "打开" only applies when the first selected item is a folder. I'm adding "打开方式" directly after "打开", so every later item moves down by one. The separator positions become 3, 7, 11, 13 and 18, and the "查看" submenu is now at actions[2]. When only "a.txt" is selected, the enabled items become "打开方式" followed by the old withSelection list. The nested image has to sit on top of the current one, so the window needs to hold a chain of opened images rather than a single one. openImage also needs an optional format name so it can skip probing.

To choose the format, I'll add an askChoice method to the prompter. It gets a default implementation that returns "cancelled", so test prompters that never ask don't need changing. DialogPrompter implements it with QInputDialog::getItem and maps the picked text back to its index. The test should pin down the new item order, the shifted separators, the submenu's new position, and that "打开方式" is enabled when a plain file is selected. I still need to check the folder-plus-file case, and whether "打开方式" should be enabled when the first selected item is a folder.